When a transport stream loses its packet alignment, korbalt handles it badly. Input with garbage in front of the first packet is refused outright. A byte lost or slipped in mid-stream makes the following packets fail the sync-byte check, and they are dropped without any report. Real captures often start mid-packet or have dropouts, so this matters.

What I want is for korbalt to find the 188-byte packet grid again and carry on. Each loss should be reported as an error in the XML and text reports and in the log, with where it happened and how many bytes were skipped. Apart from those errors, a stream with leading garbage should be analysed exactly like the clean one. Input with no packet grid in its first buffer, or with 204-byte packets, should still be refused.

Today handlePacket returns early whenever packet[0] is not 0x47. A packet that is off the grid is silently discarded: no error, no packet count, and nothing that finds the grid again. The damaged-input suite records the other half of this. Every garbage prefix, even a single byte, is expected to be refused, because the sniffer only recognises a stream that is aligned from its first byte. I am changing the behaviour at both of these points.

The sniffer must accept five sync bytes 188 apart anywhere in the first buffer, and the fifth may be the buffer's last byte. For the packet path I want a grid search that needs sync bytes at q, q+188 and q+376. A lone 0x47 is common inside payload and proves nothing, but three in a row on the grid is a reasonable confirmation. Checking only the byte at the next packet start, which is roughly what the early return implies, would lock onto noise.

The difficulty is buffering. The confirming bytes of a candidate may lie beyond the end of the current reader buffer. In that case the search is undecided, and the tail has to be carried over and completed by the next buffer. At the end of input, an undecided candidate is accepted if it begins a whole packet, and a packet that ends exactly at the end of the data counts as its own confirmation. Whatever is left after that is reported as skipped "to the end". This needs an explicit end-of-input call on the processor. The caller's buffer must also come back unchanged, even though the per-PID processors currently overwrite packet[0] to mark the packets they checked. I restore the sync byte there.

Each loss becomes an event on PID 8191, carrying the number of the first packet after the gap. Its description is "N bytes skipped", or "N bytes skipped to the end" when the stream never recovers. The log line reads "Sync lost at byte X, regained at byte Y: N bytes skipped". In the unrecovered case it reads "Sync lost at byte X, not regained before the end at byte Z: N bytes skipped". Both reports must count these in TotalErrors.

The edge cases I want pinned in the end-to-end test on mpeg2_576_16x9_ac3.ts are these. A byte lost at 100000, inside packet 531, is detected at 100016 and regained at 100203, so packet 532 is lost. A byte slipped in at the same place skips only 1 byte. Searches start in one buffer and are confirmed in the next. A sync byte is lost just after a buffer boundary. Two losses lie two buffers apart. The capture starts mid-packet. A byte is lost in the third-last packet, where only the end of the file confirms the grid. The fixture ends at byte 488988 after 2601 packets, and 300 bytes of trailing garbage follow it. For leading garbage of 1, 188, 4096 and READER_BUFFER − 4·188 − 1 bytes without any 0x47, the text report must equal the clean one once times, file name, the TotalErrors line and the Sync Loss lines are removed.

The parametrised cases change too. Garbage prefixes now expect errors rather than refusal. Prefixes of READER_BUFFER − 4·188 and READER_BUFFER − 1 bytes leave no five-byte grid in the first buffer and stay refused. The 204-byte Reed-Solomon layout stays refused. Byte-lost and byte-slipped-in cases at a few offsets, including around READER_BUFFER in the long run, expect errors. A unit test should separately feed the stream in cycled chunk sizes and check the sync-loss events, the skipped-byte count and the search state, so that chunking cannot change the outcome.